A damaged xlsx sheet can name a cell past XFD1048576. The non-streaming reader accepts such a reference: it takes it for some other cell or makes room for every column before it. The streaming scanner already refuses it. Both ways of reading should refuse it with the same error message.

Today the streaming scanner has its own grid limits, row parser and reference parser in an anonymous namespace. These clamp to one past the grid, so the emit check refuses such a cell and reports it as outside the grid. The QXmlStreamReader-based XlsxReader has its own parseRef. That version uses isLetter and toInt, does no clamping and allows a non-ASCII letter. A huge row number overflows toInt and is rejected, and an empty row "r" just increments. It never checks bounds. Rather than patching that copy, I'll move MaxRows, MaxColumns, parseRowNumber, parseCellRef and one error text into XlCell, declared in this header. Both readers then share them, and the header needs string and string_view.

In readSheet, row falls back to min(row + 1, MaxRows), column falls back to min(column + 1, MaxColumns), and r starts at max(row, 0). Any cell at or past either limit fails with pastGridError(). The message no longer says "sheet part", because both paths use it. A test should cover XFD1048576 as readable, and refuse XFE2, lowercase aakkk2, B1048577 and a row number that overflows int.